The analytics headers now live in subdirectories: audiences/audiences, data/configuration, data/database and data/model. This test file still includes them from their old flat paths, so it no longer builds. Point its includes at the new locations so the test compiles and runs again.

This test includes APMAudience from analytics/audiences and pulls APMDatabase, APMEventAggregates, APMPersistedConfig, APMUserAttribute and APMValue straight from analytics/data. Those headers are being sorted into subdirectories by role. The database header goes under database, the persisted config under configuration, the value, attribute and aggregate types under model, and the audience header under audiences/audiences. With that layout the old paths probably no longer resolve, so the file fails to compile. I could add forwarding headers at the old paths, but the sibling test and fuzz files are taking the new paths directly, so I will do the same here and keep one spelling across the project.

The test-support includes keep their current paths: audience_test_support, sqlite_test_support, recording_monitor and temp_home. I will re-sort the changed includes alphabetically by path, which moves the configuration header ahead of the database one. No test behaviour changes. The check that matters is that this target builds and its existing cases still pass.